When the serial line stops accepting output for a while (for example, the peer pauses it with flow control), data sent through LComm is lost or cut short once the line moves again. The error should still be reported after the timeout, but the whole pending block should still reach the peer, in order, once output resumes.

In the LComm serial port class, the reader thread does the writing. When the port's output is stopped, each write meets EAGAIN. With the retry limit at zero and a short timeout, an error reaches the owner after the silent periods. After that the pending bytes probably get dropped, or only a partial write is kept. So when the peer restarts output, it gets nothing or only part of the block. I want the unsent remainder to stay queued, with the write offset kept across EAGAIN and partial writes. The timeout report should be a notice only, not a reason to throw away what is left. I'd rather fix that in the write loop than lean on retry counts, because with a retry limit of zero there is nothing to retry by count.

The test stops output with tcflow TCOOFF and sends 1000 bytes that hold no zero bytes. It waits for an error and then checks that the peer has received nothing. Then it resumes output with TCOON and waits for the full block. Last, it closes the link, drains the peer, and checks that the received bytes equal the block exactly: no loss, no duplication, no reordering.